When a GRIB section 1 carries out-of-range date octets (for example an hour of 122 or a month of 101), the packed date key overflows into higher fields and reads back as a different, valid-looking date. Such records should instead be refused rather than silently re-dated.

Today iSection1 builds ui_s1_cle_date as annee·1000000 + mois·10000 + jour·100 + heure with no range checks. Each field gets two decimal digits, so an hour above 99 carries into the day, and a month of 101 carries into the year. The key then decodes to some other legal date, and whatever consumes it sees nothing wrong. The key is a date-only shortcut, so it should exist only when the octets actually form a date: year at most 100, month 1–12, day 1–31, hour at most 23.

When they don't, I set the key to 0 instead of clamping or rejecting in the parser. I expect the later path then falls back to the record's raw fields, and the encoder's own checks refuse them, but I still need to confirm that 0 is treated as "no key" everywhere. A test should feed hour 122 and month 101 and assert the key is 0 and the record is refused. A boundary date such as hour 23, day 31, month 12 should still get a key.